On Linux the camera window's settings button does nothing useful. Every camera answers "This camera has no settings of its own." The pan/tilt/zoom line is never filled in, even when the device exposes those controls. The button should show the settings the camera actually offers and let the user change them. Afterwards the status line should show the camera's pan, tilt and zoom. A camera with no settings should still say so and keep streaming.

Today ShowFilterProperties only posts an information message through the host, then calls ReadCameraControls. ReadCameraControls is empty apart from a comment, so m_cControls and the status line never change. The cause is that nothing talks to the device node's controls. The platform layer now has a V4L2 control wrapper, V4l2Controls, with Open, List, Get and Set. So I open it on m_cCapture.DevicePath() and hand it to a controls dialog run through m_host.RunCameraDialog. I don't keep the static message box, because the dialog itself can say there are no settings when the list is empty. I ignore Open's status there: a node that cannot be opened should still give the "no settings" dialog rather than an error.

In ReadCameraControls I open a fresh V4l2Controls and return early if Open fails. I also return if none of pan, tilt or zoom answers Get, so the status line stays untouched. Otherwise I clear the three auto flags, since V4L2 has no automatic mode for these. I read pan, then tilt, then zoom, stopping at the first one that fails. Then I set the status text from CameraControlsText. Get leaves the value unchanged on failure, which keeps the partial reads sane. The header needs the V4l2Controls include. Tests should pin the wrapper's behaviour: empty path, a missing path named in the error, /dev/null opening but refusing every call. They should also pin that the test camera shows the "no settings" label with zero controls, leaves the status line empty, and keeps delivering frames.